The Fill button in the browser pane cannot fill anything by itself. A press only raises a request, and the main window has to answer it with the selected project. The window also reaches straight into the pane's buttons and views. When a directory is opened, nothing that follows the browser learns which directory the coming page belongs to before the page starts loading, and it does not hear when a load ends. The pane should fill the selected project on its own and say so when there is none. It should announce each opened directory ahead of its load, report finished loads, and keep its controls to itself.

Today the pane's Fill button is connected to the FillRequested signal. The window answers with Fill(project), passing whatever the project selector holds. The Fill logic stays in the pane, but choosing the project, and deciding what to do when there is none, happens in the window. The widget pointers (panNavigation, btnFill, mnuFill, actSmartFill, EmbeddedWB1 and the rest) sit in the public section ahead of the signals. So the window and anything else can poke at them, and they probably do. The window already passes workspace widgets around as aliases, and the submission code takes the whole TfrmMain. It is one web of reaching in, and I want to cut it at the pane.

I'll give the pane a project source through SetProjectSource, taking a TProjectProvider. That type probably comes from store/Records.h, so I include that header and drop the TDProject forward declaration. FillCurrentProject asks the source for the current project. When there is none, it emits FillMessage, so the status bar says so. Otherwise it calls Fill. The button connects to FillCurrentProject, and FillRequested goes away.

I prefer this to keeping the request signal and having each caller answer it. The window was only passing the selector's project through, and TSubmissions now takes the same kind of provider, so both read the selection the same way. An unset provider has to count as "no project" rather than be called blindly. Fill itself already does nothing while the page still answers the previous press, so I leave that guard where it is.

For the submission tracker, opening a directory has to state whose page is coming. OpenDirectory takes a TDirectoryOpening and emits DirectoryOpened first, then navigates to its address. The order matters: DirectoryOpened must come before any AddressChanged or ProgressChange from that load, or the tracker would file the first page under the previous directory. I'll also forward a PageLoaded signal from the browser control next to AddressChanged and FormSubmitted. That way a finished load can be told apart from a mere move of the address.

With those entry points in place, the widget pointers can move into the private section, with the signals and the eventFilter override declared before them. Every outside user of those members then has to be rewritten. That means the window's FillRequested connection, any reach into btnFill or EmbeddedWB1, and the code that opens directories, which should call OpenDirectory instead of Navigate. I still need to go over the window and the submissions wiring for such uses. Tests that need the controls can find them by the object names they now carry.

A test should pin down several things. With a source that returns no project, a press of btnFill emits FillMessage and writes nothing. With a project, the press reaches Fill and ends in FillWrote and FillFinished. OpenDirectory emits DirectoryOpened strictly before the first address or progress signal of its load. PageLoaded and FormSubmitted arrive as the browser control reports them. A fake IBrowserControl set through SetBrowserControl should make all of this checkable without a real page.